The `StartCommand` call in the process-cost test that builds the "work" probe command is wrapped in a way that doesn't match the project's current formatter settings. Other test helpers are out of step too. Reflow them so a formatter run leaves them alone and later real edits stay easy to read.

In `AMeterFollowsAStartedProgramToItsEndAndKeepsItsLastFigures`, the call to `Os().launcher().StartCommand` breaks right after the opening parenthesis. The concatenated `ProbeCommand("work " + ...)` argument then sits on its own indented lines, with `ShowWindow::Minimised` on the last one. That layout probably comes from an older, narrower column limit. Under the current formatter configuration, the expression wants to start on a new line after `started =`, keep as much of the string chain as fits on the first line, and align the later operands and the second argument under their opening parentheses. I'm going with the formatter's own output rather than hand-picking breaks, so the next formatter run makes no changes. Another test file gets the same treatment: the `WriteText` script string in `Burner` moves onto its own line.

Behaviour doesn't change. The command text is the same "work", quoted path, byte count and busy milliseconds joined by spaces, and the window mode stays minimised. No new test is needed. The existing assertions on `started.ok` and `processId` simply need to keep passing.